The test program's check that "CreateNode" succeeded reads the node handle as a real, but the handle comes back as an integer. A valid node can then look like failure, or a bad one can pass. The check should read the handle as the dispatch actually returns it.

In main, the program creates a Transform through control.Call("CreateNode", ...) and then guards on !made.ok || made.value.real == 0. The handle is then passed unchanged to InsertNode and SetVal, so its numeric kind matters only in that guard. If CreateNode fills DispValue's integer field, which the later checks on .value.integer suggest is how the dispatch reports results, then made.value.real probably holds zero or stale data. The guard then tests the wrong field and can fail a good handle or pass a null one. I want to compare made.value.integer against 0 instead, which matches the other result checks in the same condition.

I do not want to convert the handle or change how made.value is passed on. It already goes through as a DispValue, and the receiving calls take care of its type. I should still look at the CreateNode dispatch code to confirm it really sets the integer field. A test should pin down that creating a Transform yields a nonzero integer handle and that the insert and the two SetVal calls each return 1.